When a frame file is written, the temporary file beside the target may already exist. It could be left by an earlier process with the same id, it could be a hard link to another file, or it could be a symbolic link. Today such a file can be reused, so stale bytes may end up in the frame or another file may be written through. The temporary file should always be newly made, and whatever was already at that name should stay untouched.

WriteFrameFile writes the new bytes into a file beside the target and then puts that file in place. The name follows the pattern ".<name>.new-<pid>-<counter>". If whatever was already at that name is opened for writing without requiring a fresh file, three things can go wrong. A longer leftover file keeps its tail, so the frame ends up with trailing garbage. A hard link shares its content with another file, so writing modifies that other file. A symbolic link is followed, so its target gets overwritten. The fix probably belongs in how the beside file is created: open it exclusively (O_CREAT|O_EXCL, which also refuses to follow a symlink at the final component). If that name is taken, move on to another name rather than truncating or removing what is there. Truncating would still write through hard links and symlinks. Removing would destroy something that is not ours. The counter in the name suggests that retrying with another name fits the existing scheme, though I still need to check how the counter advances.

The test predicts the first name from getpid() and a counter of 0. It covers each of the three cases after removing the name beside and rewriting path_ and target_, where target_ holds someone else's longer content. After the write, the listing must be the same as before, except that path_ now holds "frame" with a link count of 1. That shows the stale file, the hard-linked file and the symlink target are all unchanged, and that the frame is a separate file. I add unistd.h for getpid.